Several parts of the rule wizard fail people who don't work in plain ASCII English. When no program can open a template, the box shows only the system's generic text and never names the file or says what to install. File names with umlauts or CJK characters, typed or picked, are not reliably found or stored in the rule's code page. Names the code page cannot hold are not refused clearly. Pages clip their contents on small screens. A validity date typed in full can come out wrong. All of these should just work.

When "Edit" on a template finds no program, the wizard's tests expect only the system's message for SE_ERR_NOASSOC: "No application is associated with the specified file for this operation." in English, or its German form. That text gives the administrator nothing to act on. I want the no-program case to say plainly that nothing is set up to show the file, name the file, and ask for xdg-utils and a web browser. Other failures, such as access denied, keep the system text. The about box's release notes get the same wording, so the message should be one shared piece of text. The tests for both languages should compare it whole. The file name is put in from the job's HTML template, so the path counts too.

The English rows only mean something if the English catalogue is actually loaded. So the English case installs the translator from VYR_ENGLISH_TEXTS_PATH for the run and removes it before comparing. Without that, the new wording would appear in German whatever the flag says.

Rules store paths in the system code page, not UTF-8. A name like "Grüße.txt" has to be converted on the way in and converted back whenever the file system is asked about it. WouldStartProgram already needs CodePagePathToFileSystem before its stat; the template and attachment checks probably need the same treatment. A name like "名前.txt" cannot be written in code page 1252 at all. Storing a lossy version would point the rule at a file that does not exist, so such names must be refused. The refusal box should name the file and the code page, and the wizard should stay on the page. This applies to typed text and to names from the file dialog. "Übersicht €.pdf" is a good case at the edge: the euro sign exists in 1252, so that name must be accepted.

To pin this down, the test has to type the way a real keyboard or input method does. ASCII characters go in as key clicks. Anything else arrives as the text of a key event with Qt::Key_unknown, because no key produces it directly. The test then checks several things. The Disclaimers page holds on the CJK name and lets the German one through. The attachment list shows only the PDF. Exactly two boxes appear, and each mentions 名前 and "Codepage 1252". The stored template ends in the bytes "Gr\xFC\xDFe.txt", and the attachment equals Utf8ToAnsi of its path.

On small screens each page's contents go into a scroll area so nothing is cut off. The layout check for cut texts then has to look inside that scroll area's widget rather than at the page itself. Otherwise it measures the viewport and reports clipping that the user can simply scroll past.

Typing a validity date in full has a trap. QDateEdit checks each section against the date it currently shows. If I type 29.02.2028 while the picker still shows December 2026, the day can end up clamped, because February 2026 has no 29th. The same happens with 02/29/2028 in US order. The fix must let the typed date stand as a whole. The test reaches the picker the way a keyboard user does: Space ticks useValidityCheck, then Tab must land on the picker. It covers German and US dates with short parts, leading zeros and a leap day, and checks both the picker's date and the stored local date after Finish.